The settings dialog's design keeps two hand-kept ordered lists of controls, one for the window and one for the frame, next to the control declarations themselves. Every control has to be kept in step in two places. The declarations, in front-to-back order, should be the one description of the dialog.

Today the header declares the window's controls (Comok, Framegjsz) and the frame's controls (Comimg through Label1) as extern ControlDesign objects. It also offers windowControls() and frameControls(), which return static QLists of pointers to the same objects, front to back. The only reason for those lists is to carry an order that the declarations already carry. That makes them a second copy that can drift when a control is added or reordered.

I will drop both accessors, their definitions and the QList include, and reword the comment. The comment will say that the declarations themselves run front to back, window controls first and then the frame's controls in the frame's coordinates. Any caller of the two functions probably needs to name the designs directly instead. The dialog's construction code still needs a look, and so does any file that got QList only through this header. The tests can register const ControlDesign* as a metatype and feed the designs straight in as data rows. They should pin down each control's geometry, text, font size, colour and enabled state against its design, and the stacking order.